Today, when the port check is pointed at a path that is not a serial port, it reports only a bare "refused, not a tty". It also lumps a port left in exclusive mode with no program holding its lock together with a port another program is genuinely using. Users need to hear what the path actually is (file, folder, FIFO, socket, block device, non-terminal character device). A port stuck in exclusive mode should be reported as its own case so the upload path can explain how to free it.

Right now probeSerialDevice opens the path itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. It maps ENOENT and ENOTDIR to Missing, EBUSY to Busy and everything else to Refused. After that it calls isatty, reporting Refused with ENOTTY when that fails, and finally flock. Two things get lost this way. The first is what kind of thing a non-tty path really is. The second is the difference between a port held under another program's lock and one left in TIOCEXCL mode that still refuses with EBUSY although nobody holds the lock. I want the probe to open the device the same way the link does, through openTerminal and its PortRefusal, so the two paths cannot drift apart. According to the new header comment, a path that is not a character device is classified by its kind without being opened at all.

The header therefore gains two states, LeftExclusive and NotASerialPort, plus a DeviceKind field that defaults to Other so existing brace-initialisations stay valid. The Refused comment drops "not a tty". The function comment has to be rewritten to match the new open behaviour. probeText needs words for both new states. Tests should pin down the exact text for each DeviceKind, and the LeftExclusive wording that points to fontpush --upload.